When the quiz window closes while the practice record file cannot be written (for example because another program holds it), nothing tries again and nothing is said until the program exits. The pupil may walk away unaware. The exit notice also counts "0 道题" when only the quiz's score is still waiting. The unsaved work should be retried and described accurately as soon as the window closes.

Today `writeBeforeExit` is the only place that reports unwritten work. Its message builds "还有 %1 道题没有保存" from `unwrittenAnswers()`. But `hasUnwritten()` also counts quiz ends, so when only a quiz's end is pending the message says zero questions. I'll move the wording into a private helper, `unwrittenText()`, that names the answer count when answers wait and otherwise says the score is not saved yet. Both messages will then use it.

For closing, I'll add `writeOnClose()`. It returns true at once when nothing is unwritten. Otherwise it makes one `flush()` attempt without waiting, because closing a window should not block, unlike the `kExitWaitMs` exit path. If that attempt fails, it reports through `report_` and leaves the work pending for the timer and for exit. `FrmFace` calls it from `hideEvent`, and its destructor calls `writeBeforeExit`. Whether a hide for another reason should also trigger this needs a look. Tests should pin down three things: no report when nothing waits, the score-only wording, and that pending work survives a failed close attempt.